The command-line scanner's main function is full of `#if defined(_WIN32)` branches. Each branch does its own platform work: resolving the folder the user names, picking the file system, finding a fallback drive root, checking the folder is on the volume's file system, and deciding whether stderr is a terminal. This makes the tool hard to read and to port to another backend.

Main should read the same on every platform, with error messages and behaviour unchanged.

Separately, `--load` falls back to a fresh scan without saying why when the saved tree is unusable. It should report the reason on standard error.

Today main resolves the folder in one of two ways. On Windows it calls GetFullPathNameA and GetLongPathNameA into MAX_PATH buffers and reads GetFileAttributesA. It then drops a trailing backslash unless the path is a drive root, using MbStrRChr so that a Shift-JIS trail byte is not mistaken for the separator. On other systems it calls realpath and stat, putting strerror(errno) into the "cannot open" message. Later it chooses Win32FileSystem or PosixFileSystem. For the drive root it falls back to DriveRootOf on Windows or "/" elsewhere. Only off Windows does it compare st_dev of the drive root with the folder's stat to refuse a folder on proc or sysfs. Finally it picks _isatty or isatty for the progress line.

All of this is platform logic living in a tool that should only orchestrate. The platform layer already has a per-backend Platform.h interface, with ExecutablePath and a Win32 implementation file. So I will extend that interface rather than keep conditionals here. That means a ResolveFolder call returning a three-way result (folder, cannot open, not a folder) plus the resolved path and an optional detail text. It also means OnSameFileSystem, ErrorStreamIsTerminal, a default file system accessor and a fallback drive lookup. With those, main can include platform/FileSystem.h, platform/Volumes.h and platform/mbcs.h and drop the backend headers, io.h, sys/stat.h and unistd.h. mbcs moves under platform, so both this file and scan_data switch their include.

I want the messages to stay as they are. Windows has no errno text to add, so its ResolveFolder leaves detail empty. Main must then print "cannot open 'x'" with no trailing colon. When detail is present, the message becomes "cannot open 'x': reason", as the POSIX branch produced. The Windows OnSameFileSystem simply returns true, matching the old behaviour where no check ran there.

The POSIX version must return true when either stat fails, because the old code skipped the refusal if stat of the drive root failed. It now compares the two paths rather than reusing the folder's stat, which means one extra stat call. The fallback drive probably needs to stay DriveRootOf on Windows and "/" elsewhere. The "not on a drive" failure then still only triggers when Windows yields nothing. The default file system accessor and the POSIX backend's versions of these functions still need writing or checking.

LoadScanData changes alongside. It takes settings.ProgramDir and the age limit from SavedTreeAgeLimit(settings) instead of the whole settings object, which lets scan_data drop its settings and view includes. It returns a result with a code and a reason, and the image checker now records why a file is rejected. Main keeps warning with the notice when there is one. Otherwise, if the code is not Loaded, it warns "no saved tree is used: " followed by the reason. Other callers of LoadScanData, probably the GUI, need updating to the new signature.

Tests should pin down several cases:
- A relative folder resolves to an absolute path.
- A missing folder gives "cannot open" with the system text on Linux and without a colon on Windows.
- A file gives "not a folder".
- A drive root keeps its backslash, and any other trailing backslash is removed.
- A folder under /proc is refused with the existing message.
- A malformed or truncated saved image with `--load` prints one reason line and still scans fresh.
- With stderr redirected, no progress output appears.